Several dialogs (ShareGroupDialog, ShareAppGroup, AttachNoteToContactAndEvent, AttachSentMailToContact) each define their own private copy of the picker list width, 4800 twips. If the layout ever changes, every copy must be found and updated, and they can silently drift apart. One shared value is wanted.

Right now ShareGroupDialog keeps a file-local groupListWidth of 4800 in its anonymous namespace and passes it to setWidth on left_ and right_. The other dialogs do the same thing under the name listWidth. All of them mean the same designed width for picker lists. Nothing enforces that, so the duplication is just a drift risk. The natural home is the list layout header, ListLayouts.h, which already describes these dialogs' column layouts. I'll define pickerListWidth there and delete each local constant. I prefer this over keeping per-file constants that point at the shared one, because one name is easier to grep and reason about.

This file probably already reaches that header through its includes, since the share dialogs use list layouts. I should still check that, and add the include where a file lacks it, as AttachSentMailToContact does. The behavior stays the same because the value is still 4800. A test should pin down that the left and right list widths of each dialog are 4800 after construction.